Saving over an existing file loses part of what the old file had. The replacement is a new file that keeps only the old permission bits, so any ACL and extended attributes disappear. For a short moment it even has the wrong permissions. Files whose group differs from the user's main group are never replaced at all; they are rewritten in place, which a failure can leave half-written. Saving under a new name shows partly written content under the final name while it is being written. A save should keep everything the old file had, and a new file should appear complete or not at all.

Today overwriteExisting opens the target for writing and asks renameKeepsTheFile whether a rename is acceptable. That check requires one link, the caller's uid and gid, no mount root, and enough name length for a temporary suffix. If it passes, replaceByRename writes through QSaveFile, commits, and only afterwards chmods the new file to the old mode masked with 0777. Every other case falls back to FileHandle::overwrite in place. createNew opens the final name with O_EXCL, writes into it, and unlinks it on an exception.

The losses come from QSaveFile. It makes a fresh file and knows nothing about the old one. Group, ACL and extended attributes never reach the new file. The mode lands only after the rename, so for a moment the file under the real name has whatever mode QSaveFile chose. The gid test in renameKeepsTheFile existed only because the group could not be carried. That sends every file with another group down the in-place path, and a failure there can leave the file half-written. createNew has the matching weakness for new files: readers can see a partial file under the final name, and a crash before the unlink leaves it behind.

So I want one pending-file object that owns a temporary file beside the target, created with mode 0600. It gets written fully, then takes the old file's group, mode, ACL and extended attributes from the old descriptor, and only then goes into place. Committing over the old name serves the replace path. Committing without replacing serves the new-file path, which becomes writeNewFileWhole and leaves the anonymous namespace, so the header declares it. Setting the mode before the rename removes the window. Copying attributes from old.fd(), not from the path, ties the copy to the file that was actually opened and checked.

The fallback rules change with this. renameKeepsTheFile drops the gid test, because the group is now carried over. If the group cannot be set, for example because the user is not a member of it, carryAttributesOf fails and we overwrite in place, as before. The uid test stays: a rename would turn another owner's file into this user's file. I also drop roomForTemporaryName, on the assumption that the pending file reports a name it cannot create by throwing IoError from its constructor. That still needs checking. Only constructor failures are caught and turned into "take the other path". Errors from write or commitReplacing propagate as real save errors. In every early return the pending file's destructor has to discard the temporary file, so a declined rename leaves no file behind and the old file untouched. That also needs checking in PendingFile.

The supporting pieces change with it. FileHandle gains a mode argument for creation and unlinks the file it just made if fstat fails. The raw descriptor moves into an owning Descriptor type whose close tolerates EINTR. writeAllAt does positional writes and turns a zero-length write into ENOSPC.

The tests should pin down several things. After a save, a file with an ACL and user extended attributes, set with setfacl and setfattr, reads back the same sorted attribute list. A file whose group is another group the user belongs to keeps that group and is still replaced by rename. Failures while creating a new file leave the folder state exactly as it was. When fstat fails on the opened file, or the name turns out to be another file, the save shows the expected message and changes nothing.